The messages about scanned pages are always written in the plural, even when only one page is involved. Recovery prompts, the discard question, the post-recovery notice and the unsaved-pages warning all produce text like "Se encontraron 1 hojas escaneadas… ¿Desea recuperarlas?" and "Se recuperaron 1 hojas escaneadas". For a single page this is wrong Spanish and looks careless to the operators who read these prompts every day. When the count is one, every one of these messages should use the singular: the noun, the verbs and the pronouns. Any other count should keep reading as it does now.

Right now `RecuperacionPaginas::ofrecer` builds the page phrase in one of two ways. With a lot, it calls `diario_.descripcion(*lote, sesion.paginas)`. Without one, it formats its own "%1 hojas escaneadas sin cliente". It then puts that phrase between fixed plural fragments: "Se encontraron", "¿Desea recuperarlas?", "las … sin guardar", "se conservan y se le ofrecerán". `restaurar` does the same with "Se recuperaron" and "guardarlas". `DiarioPaginas::descripcion` also hard-codes "hojas escaneadas", and `PermitirCambio` says "no se han guardado" and "¿Desea descartarlas?". With one page, every one of these comes out as bad Spanish.

I can't solve this with a single word swap, because the number changes both the noun phrase and the verb and clitic endings around it. So I'll add a small static helper on `DiarioPaginas` that takes a count and a singular and plural string, returns the singular only when the count is 1, and decodes the literals as UTF-8 since they contain accents. `descripcion` uses the helper for "hoja escaneada" vs "hojas escaneadas". In `ofrecer` I'll drop the duplicate no-customer branch and call `descripcion(lote.value_or(Lote{}), n)` instead. A default `Lote` probably has no customer, which sends it down the "sin cliente" path. That needs a check, so that the wording can't drift between the two places. Each fixed fragment around the phrase becomes a singular/plural pair.

The discard question also loses its article "las". An article that agrees with the count would mean a third pair, and "eliminar definitivamente 1 hoja…" reads fine without one. In `restaurar` the verb agrees with `recuperadas`, but the phrase comes from `diario_.descripcion()`, which uses `hojas()`. Those two counts are probably equal after a restore, but I'll confirm. The branch without a customer already has count-neutral text and stays as it is. A count of zero takes the plural, which is the normal Spanish form; `restaurar` only builds its message when `recuperadas > 0`.

Tests should check the exact text for one page and for several pages, with and without a customer: the offer prompt, the discard prompt, the restore notice and the `PermitirCambio` warning, including its "Enviada" variant. They should also show that the plural text matches what users get today, apart from the dropped "las" in the discard question.